The lookup-tables page of the configuration has one guard today: it refuses a new row whose description the table already holds, and it ignores letter case when it checks. That still leaves gaps. A collector can save a blank description. A saved entry can be given a new number. An entry that items still use can be deleted. The duplicate check also treats accented and unaccented spellings as different, so "Sao Tome" and "São Tomé" can both be saved. All of these should be refused, and a refused delete should say how many items use the entry.

The page's `QdadosBeforePost(Transaction&, descricao)` only answers whether the description is taken. It runs inside the transaction that `insertNewRow` opens, so it guards new rows and nothing more. Updates and deletes go through unchecked. The comparison lives in the implementation and folds the text through Windows-1252 to UTF-8 with `upper()`. That makes it case-insensitive, but "E" and "É" still compare as different.

My plan is to split the work. The existing check becomes `isDuplicate`, and its comparison moves to a cast into win1252 with `collate win_ptbr`, which ignores both case and accents. The name `QdadosBeforePost` goes to a real before-post hook on the dataset. That hook covers every saved row: it rejects a blank description and rejects an ID that differs from the one the row was saved under. Deletes get their own runner, `deleteUnusedRow`, which looks up `usageOf(id)` through `catalogue::LookupUsage` and refuses while anything uses the entry. Doing the check in the runner, rather than in a before-delete hook, puts it next to the actual write, the same way the insert path already works. The lookup-list catalogue needs to be included here. `usageOf` returns no usage for a table that is not a lookup list.

The collate cast needs a length. I'll keep `descricaoLength_` per loaded table and fall back to a default when the catalogue gives none. Tests should pin down four things: an accented duplicate is rejected; a description of only spaces is rejected; renumbering a saved row fails; and deleting a used entry fails with a message giving the count, while deleting an unused entry still succeeds.